Reading a cached thumbnail back into an icon slot does more work than it needs to. Every pixel is decoded to three-byte R, G, B in a scratch buffer, packed to the 16-bit slot format by hand, and the whole slot is cleared first even though the picture then covers most of it. Loading a folder's icons from the cache should be as cheap as possible. I want cached thumbnails to come back into their slots faster, with exactly the same pixels and the same transparent margin around the picture, for colour and grey thumbnails alike.

Today ReadIconFile sets every pixel of the e-by-e slot to 0x0020 and mallocs an e*3 byte buffer, reporting out of memory if that fails. For each of the h rows it calls ReadRow, takes the row index k it returns, and rejects anything outside 0..h-1. It then packs each R, G, B triple into red 15-11, green 10-6, blue 4-0 at slot[iconY_ + k] + iconX_. So every pixel goes through a three-byte intermediate, and the picture area is written twice: once transparent, then with the picture. The decoders are gaining a 16-bit row path. With Rgb565 set before Open, a three-component YCbCr or RGB JPEG gets four-byte RGBX from the library and packs it in a loop the compiler can vectorise. Other layouts, such as a grey thumbnail, fall back to the plain rows packed inside Img_t.

So in LoadIcon I set reader.Rgb565 = 1 before the reader opens. In ReadIconFile I call ReadRow565 straight into slot[iconY_ + i] + iconX_. The scratch buffer and its free go away, and an early return on failure leaks nothing. I could keep using k as the destination row, but a thumbnail file is read top to bottom, so I demand k == i. That is stricter than the old range check and also rejects a negative result. The clear now fills only the margins. Rows above and below the picture are cleared in full. Rows inside it are cleared from 0 to iconX_ and from iconX_ + w to e. This depends on the picture fitting the slot, which LoadIcon's size check should guarantee; I still need to confirm that check covers iconX_ + w and iconY_ + h against e. Any rows left unwritten after a failure have no effect because the call returns 0.

A test should pin down that the 16-bit rows are exactly the packed RGB rows, for library-converted colour JPEGs and fallback files, at full size and under a budget. It should also check that ReadRow on a decoder set up for 16-bit rows still returns the same RGB rows.